The stream benchmark runs its sender as a thread inside the measuring process. Both ends therefore share one scheduler context, and their CPU time is lumped into a single figure. That is not how a client talks to a server. The stream measurement should run the two ends the way a real client and server would. It should report the receiver's CPU time as the client's and the sender's as the server's, so the results are comparable with the other runs.

Today measureStream starts a std::thread that calls sendFile on the listener while the calling thread runs receiveFile. It joins the thread afterwards and reports cpuSecondsSoFar minus the starting value as cpuSeconds. Because sender and receiver are threads of one process, that delta covers both ends and nothing separates server from client. The scheduler also treats them as siblings rather than as two processes. I could try per-thread CPU clocks, but that still leaves them co-scheduled. Instead I fork: the child runs sendFile and _exits with 0 or 1. The parent receives, then reaps the child with wait4, whose rusage gives the child's user and system time for serverCpuSeconds. The parent's own delta becomes the client's time.

There are edge cases. If fork fails, sender is negative. In that case I must neither try to receive nor call wait4, and both flags come out false. If receiving fails, the existing shutdown of the listener still wakes the child's accept, because the fork shares the socket. The child must not run the exit handlers it inherits from the parent, which is why it uses _exit. The child's exit status must be exactly 0 for the run to count as sent. Run needs a serverCpuSeconds field, and the header comment must describe the split. A test should check that a successful stream gets status 0 and a positive server CPU time.